When the editor adds a ")" automatically and the user then deletes it, the editor keeps treating that spot as an added paren. A ")" the user types later can then step over a different ")" that the user wrote themselves, so their keystroke is swallowed and the parentheses come out wrong. Once an auto-added ")" is deleted, it should be forgotten.

Right now `rememberAddedParen` stores, for each auto-inserted ")", a cursor placed just past it with keep-position-on-insert. `stepOverAddedParen` steps over the ")" under the caret when some remembered cursor sits at `at + 1`. A bare position cannot tell whether the ")" it followed still exists. If the user deletes the added paren, the cursor moves back with the text and now sits just after whatever character comes before it. If that character is one of the user's own ")", typing ")" in front of it matches the stale entry and steps over it.

I will make each entry a cursor that selects the ")" itself, still keeping its position on insert so text typed after the ")" stays outside it. Deleting the paren collapses that selection, which QTextCursor gives me for free. `stepOverAddedParen` then requires `selectionStart() == at` and `selectionEnd() == at + 1`. An emptied entry can never meet that, because its start equals its end. `rememberAddedParen` already drops entries from other lines, and it should also drop entries with no selection so dead ones do not pile up. The member comment in the header has to describe the new representation. Tests should cover four cases: normal step-over still works, text typed before the ")" keeps it tracked, deleting the added ")" and then typing ")" before a neighbouring user ")" inserts a new character instead of stepping, and a ")" typed where the deleted one stood counts as the user's own.